Building against Qt 6.8 or newer emits deprecation warnings, because the page still denies permission requests through the old feature-permission signal. Qt replaced that API in 6.8. Every request a page makes, such as camera, location or notifications, must still be denied on both older and newer Qt, and the build should stay warning-free.

At present the page constructor connects to QWebEnginePage::featurePermissionRequested. It answers each origin and feature pair by calling setFeaturePermission with PermissionDeniedByUser. From Qt 6.8 that signal and its Feature enum are deprecated in favour of permissionRequested, which delivers a QWebEnginePermission object that can be denied directly. I can't simply switch to the new signal, because the project probably still has to build on older Qt 6 releases where that type does not exist. So I'll guard both the include and the connection with a QT_VERSION check against 6.8.0. The new branch calls deny() on the permission, and the old branch stays as it is. The new lambda doesn't need to capture this. A short comment stating the deny-everything policy helps, since the two branches should read as one rule.

Other files are touched alongside, reworking how qputenv gets its value, probably to silence related warnings. A test should check, on both Qt lines, that a page requesting something like geolocation or notifications is refused. It should also check that the permission state afterwards reports denied rather than pending.